The MB3 pop-up in the host registers the view buttons and the navigation-button mirrors, but not the "Select from List..." entry. On an ambiguous pick, that entry heads the menu and is supposed to open QuickPick. In the host it has no registered button, so choosing it does nothing. It should start QuickPick over the objects under the press, and it should be unavailable whenever QuickPick is not on offer.

Right now host_register_view_popup_buttons loops over a table of popup buttons and registers each one as a standard button on VIEW_POPUP_MENUBAR, with a callback that reports to the transcript. Nothing is registered under UIPOPUP_SELECT_FROM_LIST_BUTTON. The library already provides GIT_quick_pick_button_cb, so I won't write a host callback that prints and then tries to start QuickPick itself. I'll register one more MB_standard_buttons_t directly: type MB_TYPE_BUTTON, the same menubar, that callback, and required_states set to a list with KVSTATE_NO_QUICK_PICK and ending in KVSTATE_NULL_STATE. The button then goes insensitive when QuickPick isn't offered, the same way the other states drive sensitivity. This needs two more includes: git.h for the callback and sm_ui.h for the state constants.

The library side matters for correctness. The menu may search again before the entry runs, so the candidates from the press have to be kept and then handed to QuickPick when it launches. On the library side, that copy is made in prepare_quick_pick and restored in launch_quick_pick. A host example test should check the whole sequence on the transcript: the menu lists "Select from List... | Say Hello", QuickPick comes up listing both lines, it closes, and the ordinary pop-up still works afterwards.